Saving the plot window's image finishes silently. The user gets no word that the file was written or where it went, and a name typed without an extension may end up with a suffix they did not type. After a successful save, the plot window should say "Saved" followed by the full path in the platform's native separators. The report and results windows should do the same.

In the plot window test, the save path is chosen through the injected askSavePath, and the test checks that a name without an extension ends up written as noext.svg. Only failures reach showMessage today: the unwritable-path case installs its message hook late, just before that check. A successful save produces no message at all, so that is what I need to add. The text should match what the report save produces, "Saved " plus QDir::toNativeSeparators of the final path. The final path is the one after any suffix has been appended, not what the dialog returned.

In the test, I'll move the showMessage hook up next to askSavePath so it captures messages from the successful saves. Right after the noext.svg save, I'll compare the message with the native path. After that, the cancelled save must return false. The unwritable path must still give a message naming x.png. On Windows the separators will be backslashes, which is why the comparison uses toNativeSeparators instead of the raw path.